When a plug-in registers script functions, save sections or other hooks after start-up, any warning about that registration should name the plug-in by the name and file it reported when it loaded, as the crash report already lists it. Today only the module base can be looked up, and only after the crash handler is installed. So warnings cannot reliably say which plug-in caused a problem, which makes conflicts between plug-ins hard to trace.

Right now the crash side keeps two parallel records. PluginList holds name, file and version in fixed storage. A separate pluginBases array, guarded by tableWriters, holds each plug-in's module base and is filled only when the crash handler is installed. notePlugin also returns early before calling plugins.add when the handler isn't installed, so nothing is recorded in that case. To name a plug-in from a caller address, I need the base and the descriptive fields together, and they have to be there no matter whether crash handling is on. So I'll store the base in each PluginEntry, have add take it, and add a find(base) that walks the entries up to size(). roleOf can use find too, and the separate array and its count go away. In notePlugin, plugins.add moves ahead of the installed check. The installed check still gates only captureModules.

find reads count with acquire and scans linearly. That is fine for 256 entries, and it can still run lock-free at crash time. A null base never matches a real module. Once capacity is full, later plug-ins are simply not found. Their warnings probably fall back to the module's file name, and roleOf now reports such plug-ins as Other, where before the array's own size check applied. A test should load a plug-in with the crash handler off, then check that a registration from its module is attributed with "name (file)", and that roleOf still tags plug-ins correctly.